When taviro-print is given an --out folder that is reached through a symbolic link another user planted, for example in a shared folder, the run follows it. It then writes its outputs into a folder of that user's choosing and over the files there. The run should refuse such an output folder with a clear message and ask for another --out.

Today createOutFolder only checks the folder itself with std::filesystem. It notices a link whose target is gone and reports that case more clearly than "File exists". It never asks who owns the links on the way. Any link in the path, at the folder's own name or at a parent, gets followed, whoever made it. Checking only the last component is not enough, because a link anywhere on the path redirects the write. So the check belongs before any creation: a call to platform::noLinkOfAnotherUserOnTheWayTo(folder), with AtomicFile.h included for it. If it fails, createOutFolder logs the error prefixed with "taviro-print: ", adds "; choose another --out", and returns false.

Per that function's contract, root's links are allowed and a part that does not exist yet ends the check. That lets a fresh --out still be created below an existing trusted folder. A test should run the program with --out pointing through another user's link in a 1777 folder and expect the refusal message, with nothing written there. Another case should cover a link further up the path. A plain, not-yet-existing folder must still be created.